After an ODBC connection opens, we can ask for the name of the database product behind it, but not for its version. Callers need the version as well, since behaviour and supported features differ between server releases. It should be cleared again when the connection closes, just as the name is.

In OpenWith, once the driver connection succeeds, the code reads the read-only access mode and then fills m_dbmsName by calling InfoText(m_handle, SQL_DBMS_NAME) inside DriverCall. Close resets that name along with the access-mode flags. Nothing reads SQL_DBMS_VER, so a caller can tell it is talking to some product but cannot learn which release it is. The cheapest fix mirrors the name: a cached QString member, a const accessor DbmsVersion() in the header, filled right after the name through the same DriverCall/InfoText path and cleared in Close next to m_dbmsName.clear(). I prefer caching at open over querying on demand because the name is already done that way, and a cached value needs no live handle.

Edge cases: the driver may not report a version. What InfoText returns on failure still needs a look, but the version will probably be an empty string, just like the name. A test should check that DbmsVersion is non-empty after opening against a real driver, empty after Close, and empty before any open.